When a take is dropped into a section, the app now uses a ".awi" analysis beside the audio only if an import here recorded it as that file's own. The audition test writes its ".awi" directly through the engine and never records it. Once the test file is dropped, its kept analysis is ignored and the test no longer checks what it means to. The test's setup should again stand for a real earlier import.

In UndoRedoAndAFileChangeRestartThePlay the test sets up the take through a bare CKRMcore. It loads the project, points wave 0 at the take with setWavPath, and writes the analysis with saveAwi next to the ".wav". After that it drops the take into section 7. The other tests in this change now treat an ".awi" nobody recorded as foreign and take the whole file instead, so this setup probably no longer gives the take its own analysis.

I don't want the check loosened for tests. I'll do what an import does and call recordWaveInfo(take, awi) right after saveAwi. I'll assert that it returns an empty QString, so any failure to record shows up in setup and not later as a confusing audition failure. That means including WaveInfoStore.h. The awi path has to be built the same way as for saveAwi, with ".wav" replaced by ".awi", or the record would point at a different file. The assertions about undo, redo and the file change restarting play stay the same. They should pass only because the analysis is accepted as the take's own.